The test helper that fills in the run settings has a name that undersells what it does. It sets friction, turbulence and wind defaults too, not only flow constants. Tests should use a name that matches this. The unused ghost-slot lookup helper should also go, so the test support stays lean and honest.

In the test support, set_flow_constants fills RunSettings: tiny, eps and, per the header comment, the friction, turbulence and wind defaults the card reader sets, along with relax(8), dtime and ramp. Calling all that "flow constants" misleads, so I am renaming it set_physics_constants in the header and the source. build_still_basin calls it and needs the new name. Other test files probably call the old name too, and I still need to check them and update each one. The body stays as it is, so behaviour does not change.

ghost_of only returns m.grid.nbcell(c, side). It adds nothing over calling nbcell directly, and I expect it has no callers left. I will remove its declaration and definition. Removing it leaves a blank line in the header where the declaration sat, which is harmless. A build of the whole test suite will show whether any caller of either old name remains. The existing still-basin tests should pass unchanged.